Any program that serves pages, even one that only offers the dictionary, ends up pulling in the upstream engine and its HTTP client, because the page server builds that engine directly. Dictionary-only programs should not have to load that client at all, while the libretranslate engine keeps working for programs that choose it.

Today, when config.engine is Upstream, the page server's Impl checks the URL with CUpstreamEngine::CheckUrl and builds a CUpstreamEngine itself. That ties the server to the upstream code and its HTTP client even when only the dictionary is wanted. I will move construction behind a factory function, MakeUpstreamEngine, which does the same URL check and returns null with the reason in error. It goes in its own library alongside the HTTP client. PageServiceConfig gets a nullable function pointer, makeUpstream, that the server calls. Only programs that ask for the upstream engine set it: main does so for "libretranslate". When it is null and Upstream is requested, the server fails with "this program has no upstream engine".

A function pointer is enough here. It needs no std::function, and the header stays light. The page-service tests that select the Upstream engine must now set makeUpstream to MakeUpstreamEngine, or they would hit the missing-engine error. These are the translation/failure test, the refusal test and the stopping test. A further test should probably pin down that error when the pointer is left unset.